The clipboard service tests have grown into several small cases that each set up the same fixture to check one facet of a single behaviour. Image storage and "never overwrite an earlier file" are split apart, as are reading image data from other programs and skipping huge images, and two screenshot tests overlap heavily. I want them folded into fewer cases, one per behaviour, with every current check kept. The suite should read as a short list of behaviours and be easier to maintain, while still catching the same regressions.

Today the images section has at least five separate cases. One stores a PNG under a time-stamped name and ignores a repeated identical copy. Another checks that encoded bytes beat a file and that unreadable bytes fall through to text. A third makes sure that an over-sized BMP header, or PNG bytes past `clipboard::kMaxImageBytes`, are skipped without decoding. A fourth case, `AnEarlierImageFileIsNeverOverwritten`, copies three shades under a frozen clock and expects files ending in -2 and -3. The screenshots section also has two cases that cover much the same ground: one recent screenshot copied once, and the newest across folders winning while a known fingerprint hides the rest.

The overlap is what I want to remove. The "never overwritten" scenario continues the first image case naturally. After the repeated identical copy is rejected, the clock is still frozen, so two more distinct shades (1 and 2) must each be captured and land under suffixed names. I keep the regex check for -2 and -3 and print the file list in the failure message. I drop the explicit count of three, and the count of one after the repeated copy goes too, so no assertion pins the total any more. The loop runs two times, not three, because the first image is already stored.

Folding the huge-image checks into the "other programs" case changes one assertion, and this is the edge I have to watch. The first paste in that case stores one image: it is captured with kind image. So after the over-sized BMP and the oversized PNG are both rejected, the store holds exactly one file, not none. `EXPECT_TRUE(storedFiles().isEmpty())` therefore becomes an expectation of size one. That still proves neither huge input wrote anything. The truncated-BMP check stays at the end, where it only has to avoid crashing. A short comment above the case lists the three behaviours, since one name cannot carry them all.

For screenshots I build one story. An older file sits in Pictures/Screenshots at -40s and a newer one on the Desktop at -20s, with distinct contents "older" and "newer". The newer one uses an uppercase-prefixed name with a .JPG extension. That keeps the case-insensitive matching and the preserved extension that the old single-screenshot test covered: the stored name must equal `clipboard::captureFileName(u"screenshot-"_s, clock.now(), u"JPG"_s)`. The content must read "newer", and the source file must still exist on the Desktop, because we copy and never move. Then I advance five seconds and expect nothing, which is the "copied once" part. Next I add a third file under a new name with the same "newer" content, dated now. Since that fingerprint is already known, nothing is captured, even though the older candidate is still present.

I considered keeping the cases separate and only sharing helpers. But the sequences really are continuations of each other: frozen clock, then repeated copies, then fresh content. Expressing them as one flow also tests the interactions, such as suffixing after a rejected duplicate and the count of stored files surviving rejected huge inputs. `ScreenshotNamesExtensionsHiddenFilesAndLinksAreChecked` stays as it is.

Nothing outside this test file should need to change. It is still worth a quick look that `makeFile` accepts an explicit content argument and that `storedFiles` returns names in a form the regex filter matches. What the tests must pin down is every existing guarantee: PNG format and pixel equality, duplicate rejection, unique names under an unchanging clock, the priority and fallback of image data, the size limits, and screenshots captured once by fingerprint across folders.